The overlay-scripts fuzz check decides whether a file should be refused by reading it with the program's own JSON reader, the same one the camera code under test uses. If that reader wrongly accepts, rejects or mis-nests a file, the check agrees with it and the fault goes unnoticed. The expected result, including the nesting bound, should come from a JSON reading that belongs to the test itself. It should be kept apart from the program, as the fault-rule and LUT checks are moving to do.

Today `asked` and `has_mistyped_entry` both call `app::parse_json` and treat a thrown exception as "no JSON": `asked` then refuses the file, and `has_mistyped_entry` falls through to false. So the harness's idea of a valid file is whatever the program's reader says. That makes it a poor oracle for exactly the cases it should pin down. These are malformed text and text nested past the depth limit, where the program's reader is the thing being judged.

I'll switch both functions to `quorel::fuzz::parse_within_bound`, the shared fuzz-support reading that carries its own nesting bound. The fault-rule harness uses the same call in `rules_in`. I'm not writing a local parser because the bound should be stated once in fuzz support, so every harness judges depth the same way. Both call sites can drop their try/catch. That relies on `parse_within_bound` not throwing and probably yielding a non-object for bad or too-deep text. I need to confirm that in its definition. If it holds, `asked` refuses through its existing `!root.is_object()` check, and `has_mistyped_entry` returns false through its own object check. Empty text still means every script stays off, because `asked` checks for empty text before any parsing. Once `JsonText.h` has no users left in this file, I can drop its include, after making sure nothing else here needs it. I'll also update the header comment to say the file is judged by our own reading.

The tests should pin down several inputs. Invalid JSON and a non-object root should both be refused and kept aside. Text nested just within the bound should be read and text just past it refused, each matching the separate bound. An entry that is not an object, or whose "enabled" is not a boolean, should still count as mistyped.